A fused scan body whose carry is small (at most one chunk of elements) can only be run as a whole counted loop today. Nothing can look at each step's carry between iterations without the carry being written out to a tensor. Scans that need every intermediate carry, such as to emit per-step outputs or a running sum, should get each step's carry as it is produced. The loop's chunked speed should be kept, and no full carry should be materialised per step.

Right now `FusedProgram::run_loop` hands a `LoopCarry` to the chunk runner `run_chunks`. That runner ping-pongs the carry between two buffers and writes the final carry out at the end. With an index hook, it also writes the previous carry before each prologue. There is no way to observe each iteration's carry cheaply. I want a `run_steps` entry point for programs of at most `kStepLanes` elements. The constant is tied to `kChunkLanes` by a static_assert, so the carry fits in a single chunk. It reads the carry via `carry_slots` from `initial` and calls a `done` callback after every step, with the entered and written lanes. It writes the result nowhere else. Because the carry is one chunk, the two halves of the chunk buffer already hold the entered and written carry, so `done` can just be given pointers.

On the member side, I add a gate `runs_steps` (count within `kStepLanes` and `runs_loops_in_chunks`). The entry also declines if count exceeds `kStepLanes` or `!runs_loops()`. I point the carry slots' views at `initial`, borrow frame32 scratch and build the prologue run. Without a hook the prologue runs once here and I bail out on fallback. With a hook, it must run per step, so I factor that into `index_prologue`, which `run_chunks` also reuses. Every false return has to mean the caller discards what `done` saw. Tests should pin down that each step's bits match `run_into`, that a `done` returning false stops the loop, and that step numbering starts at 0.